The fuzz checks test the reference line splitter and parse single data lines, but nothing checks that the block reader, reading a real file in small reads that split lines across refills, returns the same lines as the reference splitter. That includes lines with CR, NUL and UTF-16 shapes and the too-long flag. I want the data-line fuzz input also read as a file through the block reader in reads of a few bytes and compared line by line with the reference, so that bugs at refill boundaries are caught.

The reference-lines header already gives `reference_lines`, which splits bytes into text plus a too-long flag. Today the tag-header fuzz check builds its own memfd: it calls memfd_create, writes the bytes, and seeks back to the start before handing the descriptor to `block_reader_init`. To check the line reader the same way, I move that memfd filling into a shared helper, `memory_file_with`, in this header, together with its sys/mman.h and unistd.h includes. The helper returns -1 on any failure and closes the descriptor if the write or the seek fails. The tag-header check then calls it and drops its own includes. Its error text becomes the shared "could not fill a memory file".

The new `check_reader_lines` opens the bytes as a file and sets up a BlockReader with the caller's read size. It collects every Line from `next_line` as text plus too_long, closes the descriptor, and compares the result with `reference_lines`. It reports a different line count separately from a line that differs, and returns an empty string on agreement. Reading through a real descriptor rather than a buffer matters, because refills split lines at arbitrary points. The data-line fuzz check should call this with a read size of a few bytes, so splits land inside CR LF pairs, NULs and overlong lines. I still need to confirm that this header can see the BlockReader, Block and Line declarations it uses.